The test helper that spawns the MCP server as a child process does not follow the project's formatting style. Some lines run past the column limit, short member functions sit on a single line, and the gtest include sits in its own block. Along with the other test sources, it should read the way the formatter leaves it, so a format check passes and later diffs stay free of layout noise.

Right now this file has a few spots the formatter would rewrite. The duration_cast line in ms_until and the McpChild constructor's parameter list are both longer than the column limit. close_stdin and close_stdout are one-line definitions outside any class, and the style probably wants those expanded. The gtest include also sits apart from the other angle-bracket system headers. With its include handling, the formatter probably merges that into the block above and sorts it alphabetically among fcntl, poll, signal and the rest. None of this touches behaviour: the pipes, the polling and the closing of descriptors all stay as they are.

I'd rather run the project's formatter over the file than fix it by hand. That way the result matches exactly what a format check expects, and the same run covers the sibling test files, which have the same long lines and include grouping. The only thing I need to check is whether the header reordering is harmless. Moving gtest between fcntl and poll changes nothing, because none of these headers depends on include order. No new test is needed. The existing process tests only need to build and pass unchanged, and running the formatter again afterwards should leave nothing to change.